The Foundation helper calls used by the hand-built classes are loose global functions with NS-prefixed names, such as NSIsString, NSStringUTF8, NSStringWithUTF8 and NSObjectClass. These names look like real Apple API and can clash with it. The wanted outcome is that every class implementation, the CIColor one in this file included, reaches these helpers through one project-owned namespace, with no change in behaviour.

In this file the CIColor implementation calls NSIsString and NSStringUTF8 when colorWithString: parses its text. It calls NSStringWithUTF8 to build the stringRepresentation result and NSObjectClass as the superclass in registerCoreImage. The helpers themselves are being moved into a standin namespace across the project, which the other files show: isString, utf8Of, stringWithUTF8, nsObjectClass, plus others like str and urlWithUTF8. The old global names will stop existing, so this file has to follow or it won't compile. A using-declaration or forwarding aliases would keep the old names alive, and that is exactly the confusion with real Foundation symbols the move is meant to remove. So I qualify each call explicitly.

Behaviour has to stay identical. A non-string argument still parses an empty std::string. The registration guard on objc_getClass("CIColor") stays as it is, and CIColorParseComponents and CIColorFormatComponents are untouched. I should grep the rest of the project for leftover NS-prefixed helper calls and check that the header declaring the standin namespace is included here. Existing tests for colorWithString: with string and non-string input, and for the stringRepresentation round-trip, should pass unchanged. A build that links with no stray old symbols is the main check.